On X11 the colour picker's magnifier is slow to appear, most of all the first time after start-up. Every pick grabs each screen into a client-side image, builds new full-screen windows, and looks up the label font before anything shows. The delay is noticeable, and it falls exactly when the user wants to aim. The magnifier should appear at once on the frozen screen, with the loupe already drawn. As the loupe moves it must leave no ring or hex label behind, and edges and HiDPI ratios must keep working.

Today each pick calls `screen->grabWindow(0).toImage()` for every screen, which pulls the whole screen out of the X server into a `QImage`. It then constructs a fresh `MagnifierWindow` around that image. The window's `paintEvent` draws the capture through a `QPainter`, clipped to the damaged area, and paints the loupe on top. Every redraw therefore pushes capture pixels back to the server. The first pick also pays for native window creation and for finding the fixed-width system font and rasterising its glyphs. Pointer motion reaches the sampler through a `pointerMoved` signal from `mouseMoveEvent`, and a press carries a global position.

The cost sits in three places. The first is the round trip of full-screen pixels, the second is window creation, and the third is the first text layout. I want the frozen screen to stay in the server. A server-side pixmap copied from the root, here an `X11FrozenScreen`, can be set as the window's background. The server then repaints anything we uncover without our help. The window only has to draw the loupe's own rectangle: it reads those pixels back, paints the loupe into that small image, and puts it with `X11FrozenScreen::draw`. Caching the `QImage` and painting it faster would still mean one full-screen transfer per pick, so I don't take that route.

The window therefore splits into three parts. The constructor takes no screen. `prepare` sets the geometry, forces `winId()` and draws throwaway text into a scratch image so the font is warm. `freeze` gives the window the frozen screen and the device pixel ratio and installs the background, and `thaw` hides the window, removes the background and drops the state. A pool in the desktop services keeps these windows, and `prepareSampler` fills it after start-up has shown its first frame. The sampler takes windows from the pool and gives them back. The pool is shared, because samplers may outlive the services. `WA_PaintOnScreen` is turned on so Qt's backing store doesn't paint over the server background. `showWithLoupe` renders the loupe from pixels read before showing, so the first visible frame already has it. `copyScreen` passes through to the frozen screen; what it copies there still needs a look. Mouse motion leaves the window, and `pressed` now carries only the button. The pointer probably comes from the new pointer code in the sampler.

Painting now tracks `m_drawn`, the device rectangle last drawn. When the loupe moves, I reveal every part of the old rectangle outside the new one and draw the new one. If the loupe hasn't moved, I redraw only when the exposed rect touches it. Because this is manual bookkeeping, a stale rectangle is the likely failure: a ring or label left on screen.

Edge cases. Logical-to-device conversion has to scale by `m_ratio` and be clipped to `deviceArea()`, or reads would run past the pixmap. Near an edge, the zoom source is intersected with the device area, so the `around` image is smaller than `cells`×`cells` and placed with an offset. The hex label must come from `around` at `pixel - inside.topLeft()`, with a validity check that falls back to black. Reading `colorAt` through the pixmap per pixel keeps that path working. When there is no frozen screen, paint does nothing.

The test should move the pointer onto a known surface and check, by reading the root window, that the ring either side of the centre and the label below it differ from the base colour. It then moves far away and checks that those same points show the base colour again. The existing test that the loupe repaints only a small area should still pass.